Report printing has three problems. In text mode, field values and parameters go to the printer as they are, so an ESC, form feed or other control character in the data acts as a printer command and can garble the output. A damaged or hostile layout can ask for an absurd page size, such as a kilometre wide, zero, negative, NaN or a million text columns. The engine then tries to build an enormous page instead of stopping with a clear message. Finally, the preview window opens at a fixed 900×1000 even on smaller screens, and the first page is drawn at the wrong zoom.

In the text engine, `MetinMotor::etiketMetni` returns a text label's content without changes. That content is either the bound parameter text or the field's value turned into a string. Whatever bytes a user typed into a record end up in the printer stream. On a dot-matrix style printer, ESC, form feed and the other C0 characters are commands, and so are the C1 range 0x80–0x9F and DEL. I'll put a small static helper next to the function that removes every character below 0x20 and every one from 0x7F through 0x9F. I'll apply it to both the parameter return and the general field-text return. Dates and times are formatted by us with fixed patterns and return earlier, so they need no filtering. Removing the characters seems better than replacing them with spaces or dots, because a stray character should not shift the columns.

Page sizes come from the layout stream, and `grafikHazirla` and `metinHazirla` take them as given. A few bytes of layout asking for a page 1e6 mm wide, or 3e12 in both directions, would make the graphic path allocate a picture of gigabytes or overflow int when the size is converted to pixels. Zero, negative and NaN widths are just as meaningless. A text page with a million columns is the same problem on the text side. I need a check that takes the graphic or text page settings and returns an error string, empty when the page is printable. Printable includes an ordinary A4 and a long 80×2000 roll. I'll call this check as `pageSizeError`. It probably belongs with the page settings code, and I still need to confirm where it lives and what limits it uses.

I'll refuse with a `std::runtime_error` carrying that message rather than clamping the size. Quietly shrinking a page would print something the layout never described. I also won't check inside the existing per-page loop, because by then the first-page callback and earlier pages would already have been drawn. Instead, a separate pass over the layout objects runs before the drawing loop. It uses the same class and tag filter, `isGraphicPageClass` or `isTextPageClass` together with `isLayoutTag`. That way nothing is drawn unless every page is acceptable. Callers that run reports probably need a look to make sure they show this exception to the user as a message and do not crash.

For the preview, the `TRaporOnizlemeF` constructor calls `resize(900, 1000)` and then `sayfaGoster(0)`. I'll bound that size by the available geometry of the parent's screen, or of the primary screen when there is no parent, less a margin of 40 by 60 so the frame fits. There is a second problem: the first page is rendered while the dialog does not yet have its real size, so the zoom derived from the widget geometry is wrong. I'll override `showEvent` to activate the layout and redraw the current page through `sayfaResmi_` at `ekranDpi()`. I'll only do this when there are pages, since an empty report has nothing to draw. The header needs the override declared.

The new includes are QGuiApplication and QScreen for the screen lookup, and stdexcept for the exception.

Tests should pin down the following. A4 and an 80×2000 roll prepare without throwing. Widths of 1e6, 3e12 by 3e12, 0, −210 and NaN throw, and the message starts with "Sayfa boyutu yazdırılamaz". A text page with 1,000,000 columns makes `metinHazirla` throw `std::runtime_error`. It would also be worth a test showing that a value containing ESC or form feed reaches the byte stream without them. A test for the preview could check that the window fits the screen's work area.